The shader compiler accepts built-in variable names such as positions or IDs in any declaration, including uniforms, private variables and buffer members, and silently decorates them as built-ins. This produces invalid output. Such declarations should be rejected with a clear error unless they are inputs, outputs, or members of input/output blocks.

In parse_declaration, when a declared name matches an entry in compiler.builtin_variables that is not ~0u, and we aren't parsing a parameter list, the variable gets a DecorationBuiltIn and the matching capability is added. Nothing checks the storage class, so a built-in name declared in uniform, workgroup, private or any other storage is still decorated. The resulting module is invalid, and the problem surfaces far from the user's source line, or not at all.

I'll compute the effective place of the declaration. For a struct member that is compiler.structures[state.structure].storage, because the block's storage decides it. Otherwise it's the declaration's own storage. Anything other than StorageInput or StorageOutput raises throwError naming the built-in. Doing the check here, before decorating, keeps the error tied to the declaration. Parameter lists stay exempt, as before. Tests should cover a built-in name accepted as an input, as an output, and as a member of an output block, and rejected in a uniform and at private scope.